Entry file names are handled as narrow strings throughout. On Windows the existence check goes through the ANSI API, so a chosen path containing characters outside the ANSI code page, such as a folder or club name with unusual letters, can be misread. The files may then be checked, written or attached under the wrong name. Paths should keep their real spelling from the file dialog through to the files that are checked and written. The age-group key is the only part that needs converting, from Windows-1252. Existing behaviour, including the error text for a file that cannot be written, should stay the same.

Today EntryFileNames takes the chosen path as a std::string, finds the last separator and the last point after it, and glues stem, group key and extension together as narrow strings. WriteEntryFiles, BuildEntryFileNames, FinishEntry and SendEntryMail all pass those strings along, and PathExists on Windows calls GetFileAttributesA. Any path that the ANSI code page cannot represent is therefore lost before a file is touched. The fix is to carry a native path type, tPath, through the whole chain.

I keep the splitting logic but run it on tPath::native(), using the native character type for the separators and the point. Both '/' and '\\' still count as separators, and a point inside a folder name still does not start an extension. The key is converted with PathPart, and chosenPath stays as it is, which the header comment states. I could have gone through fs::path's stem() and extension(), but those treat the separators and leading-dot names their own way. Keeping the existing manual rules is the safer choice. Where a name goes into a message, such as the KivrelError "nach … kann nicht geschrieben werden" or the list of existing files in BuildEntryFileNames, I render it with PathText, so the narrow message text is unchanged. PathExists moves to GetFileAttributesW.

Callers all have to move to tPath. The MAPI test now builds wide file names and checks the recorded pathName against the Windows-1252 spellings separately. The ANSI mail interface still receives code-page names, so the conversion at that boundary needs a look.

In the entry-file fault test, the expected names and the prepare callbacks become vectors of tPath, and the chosen path stays a tPath instead of going through .string(). The error comparison builds its expected text from files[fault.failing].string(). On POSIX that should match PathText, but it is probably worth confirming that the two agree. The test still has to pin down that a failure at the first unwritable file leaves every other file as the reference run wrote it, and that the message names exactly that file. I also reorder an include so the list is sorted.